Parsing long runs of hexadecimal text into bytes is slower than it needs to be. The vectorised path handles only sixteen characters (eight bytes) per step, so long digit sequences pay per-step overhead and re-validation more often than necessary. I want long runs converted faster while the output stays byte-for-byte identical to today's. That includes how the parser handles non-digit characters, code units above 0xFF, mixed letter case, runs broken up by separators, and the short tail near the end of the text. Hex text is probably parsed in bulk, so this throughput matters.

Today, when SSE2 is enabled, `ParseHexText` tries `parseSixteenDigits` whenever at least sixteen characters remain (`i + 16 <= n`). It only does this in the branch where no nibble is held, probably meaning it is at a byte boundary. That function loads two vectors of eight UTF-16 units each and narrows them with `_mm_packus_epi16`, so codes from 0x100 to 0x7FFF become 0xFF and codes from 0x8000 up become 0x00, and neither can pass as a digit. It then builds separate digit and letter masks, rejects the chunk unless all sixteen lanes are valid, and blends the two candidate values with and/or. Finally it combines pairs into bytes (even lane high, odd lane low) and stores eight bytes with `_mm_storel_epi64`. The half-empty pack and store waste half of each final step.

I want a wider step that converts thirty-two characters into a full sixteen-byte store. The comment I plan to write calls this "one group of the stored form", probably because the stored text commonly comes in runs of that length, but I should confirm that. Rather than copying the sixteen-character body, I will split it into two pieces. One computes the digit values plus a validity mask. The other folds value pairs into one byte per 16-bit lane. The wide path then calls the value step twice, ANDs the two masks, and packs both paired halves with a single `_mm_packus_epi16` into one full store. The existing sixteen-character function is rebuilt from the same pieces.

I can also drop the and/or blend, because the smaller of the two candidates is always the value for a real digit. For '0' to '9', the distance from 'a' after OR-ing 0x20 wraps to a large byte, and adding 10 keeps it well above 15. For letters of either case, the distance from '0' is above 15. So `_mm_min_epu8` of the digit distance and the letter distance plus 10 gives the value. For invalid characters the result is garbage, but the validity mask rejects those chunks before anything is stored. In the sixteen-character version I compute the bytes before checking validity, which is harmless because nothing is written on failure.

In the loop, the thirty-two-character attempt goes first, guarded by `i + 32 <= n`, and advances `o` by 16 and `i` by 32. If it fails, either because too few characters remain or because any lane is invalid, control falls through to the existing sixteen-character attempt and then to the scalar code. A chunk whose second half contains a separator therefore still gets its clean first half handled sixteen at a time, and the rest goes through the scalar path exactly as before. I have to check that the output buffer is sized for a sixteen-byte store at `o`. It should be, since thirty-two valid digits produce exactly sixteen output bytes, but the allocation still needs a look.

I considered an unrolled loop calling the sixteen-character path twice. That would repeat the packing and the mask extraction, and it would still store only eight bytes at a time. Sharing the helpers keeps one definition of what counts as a digit, so the two paths cannot drift apart.

Tests should compare against the scalar result for inputs of lengths 31, 32, 33, 48 and 64. They should include an invalid character placed in the first half and in the second half of a thirty-two-character chunk, mixed upper and lower case, a code unit above 0xFF whose low byte looks like a digit, and text where a separator leaves a held nibble before a long run. The suite should also run in a build without SSE2.